When one of the save tests that checks which files are left in a folder fails, the failure output is close to useless. The expected and actual folder listings do not come out as names I can read and compare, so finding which stray file was left, or which one is missing, takes guesswork. I want these failures to show both listings as plain, sorted, readable names, with the expected side still easy to write in each test. Nothing about what the tests check should change, only how clearly a failure reports it.

Today the file's namesIn helper lists every entry in a temporary folder, hidden ones, folders, links and system entries included, sorts them and returns a QStringList. Tests compare that list with EXPECT_EQ against SurveyFiles, against a hand-built QStringList, or against an earlier listing in reopen. The comparison works, but when it fails googletest has to print the two QStringList values, and as far as I can tell it has no printer for QString, so each element comes out as raw bytes. A test about leftover temporary files is exactly the kind that fails on one odd name, and that name is what the output hides.

I could teach googletest to print QString, but that means a PrintTo overload that argument-dependent lookup finds for a Qt type, which sits awkwardly in a test file, and it would still print a container-shaped dump. Simpler is to compare something googletest already prints well: a std::string. So I will add a small helper, listed, that takes a QStringList by value, sorts it and joins it with single spaces into one line. namesIn then becomes listed applied to the same entryList call with the same filters and no sort of its own. A failure shows two quoted lines of names side by side.

Because listed sorts, the expected side no longer needs sorting by hand. The test that keeps hidden leftovers from other books currently builds a kept list, appends two names, sorts it and compares; that collapses to listed of SurveyFiles plus others plus a QStringList holding ".survey_Text.Bin.tmp2" and ".survey_Line.Bin.bak3". The test that only a regular file is replaced can compare with the literal "folder link pipe", already in sorted order. The two save-safety loops compare with listed(SurveyFiles). I will also reword the first loop's message to "the list of moves or an old version left", which says what a failure means rather than what should be true.

reopen takes a listing before dumping the record book and checks nothing changed afterwards; its local becomes a std::string, and the comparison stays equally strict since both sides go through the same sorting and joining.

One edge case is that joining with spaces is ambiguous if a name contains a space: two different folders could give the same line. None of the names these tests create contain spaces, and the files the save code makes are named after the book, so I accept that. An empty folder gives an empty string, which still compares correctly against an empty expectation. Sorting is QStringList::sort, the same ordering used today, so expected and actual agree.

In a related test file the parameterised hostile-book tests print their parameter as bytes too; giving HostileBook a PrintTo that writes its what field, and dropping the SCOPED_TRACE that did that job by hand, fits the same aim and needs an ostream include there. For checking, the existing tests are the pin: they must still pass unchanged in meaning, and temporarily breaking one expectation should show a failure whose two sides are readable lines of names.